Several test files poison a guarded state lock by copying the same try/catch block each time. The block takes the lock, throws a runtime_error while holding the guard, and swallows it. One test also writes a value before throwing. This copied boilerplate hides what each test is about. The tests should express "poison this lock", optionally after writing a value, in one readable step, with the same behaviour as today.

Today the window-event tests poison a lock inline. TrayBlurRecordsTheHideTimeUnlessPoisoned does it for PanelState::blur_hidden_at. PoisonedLockTakesNothing does it for Flags::last_toast, where it first assigns LastToast{"A", MonotonicClock::now()} through the guard and then throws. Each test takes the guard in a try block, throws std::runtime_error("holder failed"), and catches it, so the guard's destructor unwinds during the throw and marks the lock poisoned. The same pattern is repeated for the tray panel, toast, tray action, tray refresh and engine relay tests.

I want one shared test-support helper, poison, in support/poison.hpp. It takes the guarded value and an optional callback that gets a reference to the inner value before the failure. The callback matters because PoisonedLockTakesNothing later asserts that last_toast still has a value, so the write has to happen while the guard is held and then survive the poisoning. I prefer a free function over a fixture method because some tests use a TEST_F fixture and others build the app with app_with_windows(). The helper needs to be generic over the lock type, since it is used on last_toast, blur_hidden_at, TrayState::data and an agent's process lock. The existing assertions stay as they are and serve as the check. Guards taken after poisoning must report poisoned(), and the value written during poisoning must still be there.